Tests and benchmarks across the project each make their own temporary folder, and they do it in different ways. Some use mkdtemp with a pattern, some build a fixed or pid-based name under the temp directory, and they clean up differently or not at all. The corpus PDF conversion helper has its own private scratch-folder class. I want one shared way to get a uniquely named temporary folder that removes itself, used everywhere, so behaviour is consistent and the copies stop drifting apart.

Right now the corpus helper defines a local ScratchFolder class in its anonymous namespace. It runs mkdtemp on a "paginox-corpus-XXXXXX" pattern under fs::temp_directory_path, throws if that fails, and in its destructor calls remove_all while ignoring errors. ConvertToPdf keeps one as a function-local static and builds several paths from its fs::path: the output PDF, the LibreOffice profile directory passed through -env:UserInstallation, and the quoted --outdir. Other files have their own near-identical classes. The bench and the dialogs and files fixtures don't check the mkdtemp result. The office test uses a pid-based name with create_directories, and the output bench uses a fixed folder name.

I'm moving all of them onto the shared TemporaryFolder in platform/files. Here the static becomes a const TemporaryFolder built with the "paginox-corpus-" prefix. Its Path() and Entry(name) return strings, so the PDF path comes from Entry of the document name with its extension replaced and converted with .string(). The profile path comes from Entry("profile"), and Quoted receives Path() directly with no .string() call. The command string should come out equivalent to what it is today.

The static lifetime has to stay, so every converted document in a run shares one profile and one output folder. The retry loop for status 81 still depends on fs::exists(pdf). Removal at process exit should also behave as it does now, though TemporaryFolder's destructor still needs a look to confirm it tolerates failures the way the old ignored error_code did. A test should check that a corpus document still converts to a readable PDF.